The string library's tests cover pattern matching and case mapping only on short subjects. Long subjects and long strings probably take a different internal route (class answers looked up in tables, case mapping through a table), and nothing checks that this route agrees with the C library's per-character answers for every byte, including zero and bytes above 127. `gsub` replacement forms, anchors, balances and frontiers are also untested on long subjects. Tests are wanted that pin these behaviours down, so that a wrong table entry or a broken replacement form fails a test instead of quietly corrupting results.

Today the string tests exercise `gsub` and `gfind` on short inputs only. The long-input path, where character classes are answered from tables and `upper`/`lower` map through a table, is probably reached only by subjects past some length. A short-subject test cannot catch a bad entry there, and a mistake in one byte's class would show up only in real programs.

For a reference I use the single-character road itself. Inside the chunk I build a string of all 256 bytes and repeat it three times, which is long enough for the other road. A helper `alone(item)` collects every byte for which `string.find(c, '^' .. item .. '$')` matches. That answer comes from the per-character path, which asks the C library. For each class item, including the negated ones, `%z`, sets like `[%a_]` and `[^%d%s]`, `%%` and `.`, I check three things. A `gsub` with an identity function leaves the length unchanged. A `gsub` that replaces with the empty string removes exactly three times the count from `alone`. The matches from `gfind`, joined together, equal `alone` repeated three times. For case mapping I build `up` and `low` one character at a time and compare them with `upper`/`lower` of the long string. Each chunk returns either `"same"` or `true, true`, and a failing class returns its own name, so the failure message says which item disagreed.

I could instead hardcode expected byte sets. That would tie the test to one locale and repeat what the C library already knows. Comparing the two roads inside the same process is the property that matters, and it holds in any locale.

The second test covers replacement semantics on a subject long enough for the tables. Capture swaps with `%2-%1` run over 50 repetitions and must give 100 replacements and the exact string. A function replacement swaps its captures. A function that returns nothing gives an empty replacement, so `"", 1`. A position capture inserts `2`. A numeric replacement `7.5` becomes text. `%%`, `%1` and `%x` inside brackets give `"a[%bx]c"`. For anchors, `^%a+` matches once at the front, `%a+ $` matches once at the end, and `%d$` matches only the last digit. For balances, `%b()` over 40 repetitions gives 40 replacements, and an unbalanced `f(a(b)` leaves `"f(a"`. A frontier pattern rewrites only whole words, with the parentheses kept. Finally, a table passed as the replacement must fail with "bad argument #3 to `?' (string or function expected)".

The edge cases I most want covered are byte 0, which involves both `%z` and C strings stopping early; high bytes, where signedness of `char` can index a table out of range; and the boundary between the short and long roads, which repeating all 256 bytes three times should cross. Whether three repetitions really passes the threshold needs a look at the library's cutoff. The anchor cases guard against a long-subject loop that forgets `^` and matches repeatedly.

Other suites probably need matching coverage from the script side. Running similar `upper`/`lower` and class `gsub` output through a script-level golden keeps the printed results visible too. This file changes only by gaining the two tests; the existing `GsubAndGfind` and `DumpRoundTrips` stay as they are.